The game always keeps settings and progress in data.vrk in its own folder, and that folder may be shared or not writable. Players should be able to put their user data somewhere else with a --UserData=PATH option. When the option is not given, nothing should change.

Right now Program has loadUserData and saveUserData, but the class has nothing that says where that file lives. The comment I want on it says the default for both reading and saving is ./data.vrk. That works because main, through zul::initErrorOutput, seems to move into the executable's folder before anything is loaded. To honour a --UserData path, and to resolve a relative path against the folder the user started from, the location has to be chosen outside Program. So main records startFolder before initErrorOutput and gameFolder after it. It then passes both, together with option("UserData"), to userDataPlaces, gives that with systemFolderChecks() to chooseUserDataFiles and hands the result to Program through setUserDataFiles. Program just stores a UserDataFiles and exposes it through userData().

I prefer this to having Program read the option and work out the path itself. Program never learns the start folder, and keeping the choice in UserDataPath lets it be tested without a window or sound. The read and save targets may differ, since the type has "files" in its name. So loadUserData and saveUserData still need a look to make sure they use userDataFiles and not a hard-coded name, and the help text gains the option. Tests should pin down that with no option both files default to data.vrk in the game folder. They should also check that a relative PATH resolves against the start folder.